Running a design without the windowed application means building the whole app context, then remembering to call the start-up activation before the design table is usable. The design command, the command-line tool, the benchmark and the tests should instead depend only on a design-level session that is usable as soon as it exists, with no app headers.

Today the band-pass benchmark includes app/context.h, app/headless_ui.h and app/start_up.h. It builds a Context around a HeadlessUi, then calls FirstActivation, because the design table is not set up until that call. Only after that can it run DesignCommand(context, inputs) and read context.table.Current(). The command-line Run does the same and notes that FirstActivation's banner belongs to the windows. So the design layer reaches up into app code for a step that is really about the windowed program. I want DesignCommand to take a DesignSession that sets up its own table and log in its constructor. Making FirstActivation optional would still leave the dependency on app headers, and callers could still forget it.

Several things move along with this. The headless UI and the text conversion move to core/. The recording test helper becomes support/recording_ui.h, with RecordingSession and r.session in place of RecordingContext. Every caller swaps context for session, and the fixtures stop calling FirstActivation. The benchmark keeps its reset of approximated before each run and still reports an error when the outcome is not kDesigned. The tests should show that a freshly made session designs successfully and that refused inputs leave the design as it was, with no activation call first.